With `--json`, the renderer can print a line that is not valid JSON, or that quietly changes a file name. A name that begins with a private-use character, such as U+E000, comes out wrong. Names with control characters may also get escapes that standard JSON readers reject. Each rendered file should give exactly one JSON line that any reader accepts. The input and output names must read back exactly as given, whatever the name contains: quotes, backslashes, control characters or non-ASCII text. Numbers should stay rounded as they are now. Scripts depend on this output.

Today each report line is built as a `juce::DynamicObject` and serialised with `juce::JSON::toString`, but that writer prints doubles with every digit. To get rounded figures, `figure` rounds the value and turns it into a string prefixed with `figureMark`, U+E000. `writeFigures` then searches the finished JSON for the escaped form `"\ue000` and cuts out the quotes and the mark, leaving a bare number. The comment says the mark is "in no text of ours", but file names are not ours. Names are shown relative to the working directory, so a name starting with U+E000 starts its JSON string with exactly that sequence. `writeFigures` then strips its opening quote and the mark, and cuts the string at the first quote after it. If digits follow, the name turns into what looks like a number followed by junk. Either way the line is broken or the name is lost.

Choosing a rarer mark only moves the collision, since any character can appear in a file name. Escaping the mark inside user text before serialising would mean two layers of rewriting that both need to be kept right. There is a second worry too. I still need to check how the framework writer escapes control characters like BEL. If it emits something outside JSON's set of escapes, strict readers reject the line. So I would rather not depend on that writer at all. I'll write the line myself with a small builder that escapes strings to the JSON grammar: quote, backslash, the short escapes, and `\u` for any other control character. Numbers are written directly with a given number of decimals, so no marker and no post-processing are needed.

The rounding rules must carry over exactly. A non-finite or missing value becomes null. Zero never prints as "-0". Trailing zeros are trimmed, but a figure stays a decimal, as in "60.0". Settings keep 4 decimals and levels keep 2, now as named constants. Warnings still pass through `shownText`, and `settingsObject` and `jsonStart` move to the new builder, along with whatever else built `DynamicObject`s for the report. The `cmath` include moves wherever the rounding now lives.

The test should run with the test folder as the working directory, so each name appears first in its string, exactly as the bug needs. It should cover five cases. The first two are a U+E000 name followed by digits and one followed by letters. The others are a name with quotes and backslashes, one with a bell and a tab, and one with non-ASCII characters. For each case, the run must exit 0. The printed line must contain no raw byte below 0x20 and no backslash escape outside the set JSON defines. Parsing the line must give back `input` equal to the name, `output` equal to "out-" plus the name, and `status` "ok".

While in that file I'll also fix the separator comment near the MP3 test, where the rule line and the comment after it have run together into one line.